The memory code that resolves pending predictions and retires contradicted causal edges writes its own SQL against the store's tables. It hand-builds selects and updates on pending_predictions, causal_edges, chunks and edge_embeddings, and reads columns by position. Schema knowledge ends up spread outside the store, and any change to those tables means editing memory logic. I want the store to own these reads and writes, with this file keeping only the decision logic. Behaviour must stay the same: each update is guarded against rows resolved or closed by another caller, only our own changes are counted, and no update runs under an open scan.

Two functions in this file do their own database work today. resolve_pending_predictions calls a local helper, read_pending_matches, which selects id, verdict, option_a and option_b from pending_predictions where resolved_at is null and the decision matches either option. It collects the rows into PendingMatch structs through store::collect_rows. Then for each row it prepares a guarded UPDATE, binds id, time, chosen option, polarity and the correctness value, and counts the row only when db.changes() is 1. retire_contradicted_edges runs a four-table join, steps it by hand, pulls four columns by index, filters on polarity, vector size and cosine similarity, and gathers ids. After the scan it runs a guarded UPDATE on valid_to for each id and adds db.changes() to the count.

The problem is that this file knows table names, column order and guard clauses that belong with the store. I plan to move each query behind a static method on store::CausalStore. pending_predictions_naming returns the matching rows. resolve_prediction reports whether its guarded update touched a row. scan_embedded_edges_except walks the live edges whose source text differs from the decision and hands each one to a callback as an EmbeddedEdge. close_live_edge reports whether an edge was closed. They take the Connection the caller already holds, so the pooled connection handling stays here. Once the local helper and PendingMatch are gone, this file no longer needs the rows.h include.

I considered one method that resolves all matching predictions in a single statement. I'm rejecting it because correctness is computed per row by prediction_correct from the verdict and the chosen side, and that logic belongs here. For the edge scan, returning a vector of edges with their blobs would work, but a callback keeps the walk streaming. It also keeps the cheap polarity test ahead of decoding each vector. The ordering rule still holds: ids are gathered during the walk and closed only after it has finished, so no update runs while the select is open.

Edge cases need care. In the old scan, a row that failed to read ended the walk, and the ids already gathered were still closed. The new scan has to keep that, so I ignore its result on purpose and close what was collected. If the statement fails to prepare, the list is empty and the function returns 0, as before. For predictions, a failed read still returns 0 and a failed update still stops the loop, keeping what was counted so far. Counting changes from adding db.changes() to adding one per touched edge. Since the update is keyed by id, that should be equal, but I want the store method to report true only when one row actually changed.

The scan's callback returns true to continue, so I need to check that the store method treats true as "keep going". I also need to check that EmbeddedEdge carries the outcome text, the optional polarity and the raw vector blob with the meanings the old column reads had. The old query bound the decision once for the source text check. The pending query matched on either option, and the new method must match both the same way.

Tests should pin down these points. A decision matching option_b resolves with "b". A row already resolved by someone else is left alone and not counted. An already closed edge is not counted when the close is attempted. Edges whose stored polarity is not "negative", whose vectors differ in size, or whose similarity falls below kContradictionSimilarity stay open. A negative match at or above kContradictionSimilarity is closed once, and a second call closes nothing.